The tool-window tests need more shared support, and today they lack it. There is no common way to give a background calculation work that keeps running until it is cancelled, with a way to tell that it has started. There is also no way to check whether the long-integer calculation's child process has been reaped. The hand-rolled wait loop also sleeps between polls. Cancellation and process cleanup should be testable without relying on slow real calculations, and the tests should wait through Qt's own facility.

WaitForWork currently runs its own loop. It starts a QElapsedTimer, processes events for 20 ms at a time, sleeps a millisecond, and gives up once the elapsed time exceeds the timeout. QTest::qWaitFor expresses the same condition: not busy and no live workers. It takes the same timeout, returns false on expiry, and keeps events flowing. So I can replace the loop with a one-liner and drop the QElapsedTimer and QThread includes.

For cancellation tests I want work that never finishes by itself. It should just loop until the TCancelFlag reads true, like a well-behaved calculation, and then return a value. I'll yield in the spin rather than sleep so cancellation is noticed promptly. I'll also take an optional std::atomic_bool that the work sets on entry, so a test can wait until the worker has really begun before it cancels. That avoids racing a cancel against work that has not yet been picked up. Returning an int keeps it usable wherever the work's result type is int; other result types would need their own variant.

The long-integer calculation appears to run in a child process, so a test should pin down that cancelling it or closing the window leaves no unreaped child. I'll count the PIDs listed in each /proc/self/task/<tid>/children file, summed over all threads, because a child belongs to the thread that forked it. That is Linux-specific. If the file can't be opened, that thread contributes zero. The tests would assert the count returns to its prior value after cancel or close.